The shipped endpoint defaults are read from many threads, and that only works because the ini reader's lookup index is built once at start-up and then only read. The ini reader is about to build that index lazily, on a later lookup rather than the first. Default lookups need to stay read-only after initialization under that behaviour, with the same results as today.

Today `ShippedDefaults` keeps a static `IniFile` and calls `ValueExists(kSection, QString())` once, purely so the section index exists before any thread reads it. With the reader change, the first `find` on a section only does a linear scan and bumps a mutable counter. The index gets built on the second lookup, so it would be built while callers may already be on other threads. I would rather not depend on the warm-up trick at all. So I copy the section into a `QHash` of case-folded key to value once, inside the static initializer, and after that only read it. Another dummy lookup might rebuild the index too, but it would quietly break again whenever `IniFile`'s caching changes.

On duplicate keys I keep the first occurrence, which matches what the scan returns. I still need to check how `buildIndex` resolves duplicates. At lookup I trim and case-fold the key. I should check that `IniFile` normalizes keys the same way, and that folding agrees with its `Qt::CaseInsensitive` compare. A missing key yields an empty string, as `ReadString` probably did. The local file still takes precedence. A test should cover concurrent `Endpoint` calls, case-insensitive lookups, first-wins duplicates and the local override.